Replacing a config file that has a second hard link breaks the link today. The path gets a new file, while the other name still holds the old text. The atomic replace should refuse such a file, change nothing, leave no temporary file, and report a clear error. The caller can then rewrite the file through itself, so both names see the new text.

Today ReplaceFileAtomically writes a new file and renames it over the path. It carries over the permission bits and, where allowed, the owner and group, but it never looks at the link count. With two hard links, the rename swaps only one name. The file then stops being the same file to everyone who reaches it by its other name. The fix is to make the replace itself refuse a file with more than one link, and to classify the failure with an errno that CannotReplaceKeepingTheFile accepts. I could have the caller check the link count before calling instead, but the replace already stats the file it is about to swap, so the check probably belongs there, next to the owner and mode checks. The caller in the rewrite code then needs a fallback that rewrites in place, and its header comment and the fault tests need updating.

In this test file I add a case that hard-links "store" to "other" and sets errno to 0 first, so a stale value cannot pass. It expects a null result and an errno that CannotReplaceKeepingTheFile accepts, printed with strerror if not. It also checks that both names still read the old text and that the folder holds exactly two names, so no temporary file is left behind. The test needs errno.h and string.h.